The UI driver can tap, swipe back and scroll, but it has no general swipe. A view with a swipe gesture recogniser can't be driven from tests or from pointer input. Views also never learn that a touch touched them. Nothing tells the hit view when a touch begins, ends or is cancelled, so a custom view can't highlight on press or reset when a recogniser takes the gesture. I want a swipe in a given direction over a view or at a window point. I also want taps and swipes to deliver began, ended or cancelled to the hit view, following the platform's rules for cancelling and delaying touches.

Right now `UIDriver::tap` hit-tests the point, builds the responder chain from the hit view up through its superviews, and walks steps 3 and 4 inline. It tries tap recognisers up to the control limit, then a control, then table rows or a search bar. At no point does the hit view hear about the touch. The only swipe the driver knows is `swipeBack`, which goes straight to the navigation controller's pop recogniser. A `SwipeGestureRecognizer` attached anywhere else is never consulted.

For taps, I'll move the existing chain logic into a private `deliverTap` that reports through an out-parameter whether the winning tap recogniser cancels touches. `tap` itself then wraps it. It takes a `shared_ptr` to the hit view first, so the view stays alive even if the tap removes it from the tree. It builds a `Touch` with the view and point and calls `touchesBegan`. After delivery it calls `touchesCancelled` if a recogniser that `cancelsTouchesInView` took the tap, and `touchesEnded` otherwise. I could sprinkle began/end calls at every return point inside the existing body, but that function has several exits, so wrapping it is cleaner. A small helper, `endTouch`, picks between ended and cancelled, and swipe reuses it. The view hooks pass the touch to the superview by default, so the hook should only ever be called on the hit view, not on every view in the chain. Otherwise ancestors would get it twice.

For swipes, there are two overloads, mirroring tap: one at a window point and one at a view. The view form returns false unless the view is in the driver's window. It lays out the window first, then converts the centre of the view's bounds into window coordinates. The point form refuses while an alert is visible and refuses when nothing is hit. It then collects, from the hit view upward, every enabled `SwipeGestureRecognizer` whose `accepts(direction)` is true. With no candidates it returns false and sends no touch hooks at all. That seems right, because no gesture was possible. The first candidate's `delaysTouchesBegan` decides whether the view sees the touch at all. When touches are delayed and the swipe fires, the view never got began, so it must not get ended or cancelled either. I then try the candidates in chain order and stop at the first whose `recognize` succeeds. When touches were sent, the end is cancelled only if a recogniser fired and it cancels touches. If nothing fired, it is ended.

One subtlety: gating on the front candidate's delay flag is a simplification. If the nearest candidate doesn't begin and a farther one does, the delay decision still came from the nearest. I accept that for now. The first candidate is the most likely one to be involved, and the decision has to be made before any recogniser is tried.

Elsewhere, the header gains the two public swipe overloads, the private `deliverTap`, and updated comments describing the hook order. View gets virtual `touchesBegan/Ended/Cancelled` that forward to the superview. The input router needs to turn a quick, mostly horizontal pointer drag into a driver swipe when a swipe recogniser sits under the press. It records press time and remembers whether a swipe recogniser is present at the press point.

Tests should pin down several things. A tap on a plain view gives began then ended on the hit view. A tap recogniser with cancels-touches gives cancelled instead. A swipe in an accepted direction fires the recogniser and returns true, and a rejected direction returns false with no hooks. A delaying recogniser suppresses both hooks. Swipes are ignored while an alert shows. A swipe on a view outside the window returns false.